When I recalculate all points or renumber the start numbers, and some participants break the row rules (for example a birth year after the competition year), the job stops at the first such row with its own dialog. I fix that one, run again, and hit the next. There is no way to see all the problem rows at once. I want both jobs to check every row, then show a single error message naming every refused participant by start number and name. Then undo the whole job, so nothing is half-done: no new points, no changed numbers, no leftover scratch values.

Today CalcAllRows walks the table, calling Edit and postWithPoints per row inside one transaction. When the row rules refuse a row, its Post raises db::Abort after the rules have shown their own per-row dialog. That escapes the loop, and the catch-all cancels the edits and rethrows. RenumberStartNumbers behaves the same way. numberRows writes I1 row by row in two passes: first from a temporary base, then, after an UPDATE on wettkampfdaten and a Refresh, from the wanted first number. The first refused row in either pass ends the job. So the user only ever learns about one bad row per run.

The cause is that the refusal is reported and acted on per row, right where it happens. I want the row rules to collect refusals for the duration of a bulk job instead of showing a dialog each time. I'll use a rowrules::RefusalSink scoped to the job. Each loop then catches db::Abort per row, cancels that row's edits with CancelRowEdits, and moves on. In numberRows I still increment k for a skipped row so that positions stay aligned. It doesn't really matter, since the pass is rolled back anyway. After the loop, a non-empty sink becomes a rowrules::RowsRefused carrying the rows. In RenumberStartNumbers I check after each numberRows pass, before any UPDATE copies I1 into Startnummer, so the bulk SQL never runs on a half-numbered table.

I'm deliberately not keeping the good rows and skipping the bad ones, the way the result list save now does with its per-row transactions. A partial renumbering would leave a mix of old and new numbers. A partial recalculation would leave points that don't match the data. For these two jobs all-or-nothing is the honest outcome, so the outer transaction is never committed when anything was refused. I'm also not pre-validating rows up front: that would duplicate the rules, whereas letting Post decide keeps a single source of truth.

At the TdmData level, DBCalcNew and SetStartNummern each get a catch for RowsRefused ahead of the catch-all. It flushes buffers, shows one summary via rowrules::showRefusals with a job-specific instruction and an explanation that everything was undone, then calls db::abort() so callers still see db::Abort as before. The SetStartNummern catch-all also closes Qy, and the new branch doesn't. I still need to check whether the catch-all inside RenumberStartNumbers already covers that.

Edge cases. If the user presses Escape in DBCalcNew after some refusals, the loop breaks and the sink is still non-empty, so the job rolls back with the summary rather than committing a partial run. The sink must only swallow row-rule refusals. A locked database must still go through the existing retry handling, which the row-rules tests are meant to cover. Once the sink goes out of scope, a single edited row has to get its normal dialog again. The table must end in Browse state, not stuck in Edit.

The test should run both jobs over four participants, two of them with a birth year six years past the competition year, and expect db::Abort. It should pin down exactly one task dialog with the job's instruction and the Error icon. That dialog's content must name "Startnummer 11 – Berta, Vorname" and "Startnummer 13 – Dora, Vorname" and must not mention Adam. After the run there should be no positive DWeit_P, start numbers still 10,11,12,13, no I1 values, and Browse state. Finally, a single refused Post afterwards should produce its own dialog again.